The high-score code builds its "could not read/save" message box in two places, each repeating how the file path and the reason get put into the text. On top of that, the file class has a whole-table write that the game no longer needs. I want one way to report these failures and no unused write path, so the messages stay consistent.

In HighScores, readTable calls m_dialogs.inform with a message whose %1 is QDir::toNativeSeparators(m_file.path()) and whose %2 is the error, and it passes Title. updateTable does the same with its own failure text. Both repeat the same arg call. I'll move that into a private helper, report(failure, error), that fills in the path and the reason and shows the box. Both callers then pass only their template and the error string. The message text the user sees does not change. I'm not wrapping inform itself, because every caller here wants the file path filled in.

HighScoreFile::write only wraps update, replacing the table on disk. I want to drop it and leave update as the single way to save. I still need to check that no caller other than the tests uses write. The killedWhileSaving test uses it, so it needs a local lambda that saves a whole table through update. That keeps the test pinning down the same thing: after random kills, no stale temporaries are left, a file with another name survives, and the file holds table b's exact bytes.